The game's main window has no icon of its own. The title bar, taskbar and window switcher show a generic placeholder. The window should carry the application's icon on every platform backend, both the big and the small variant. It should also be checkable in headless runs, so a missing icon gets caught.

WindowProc in this file handles WM_DESTROY and the input messages but never sets an icon, so the window keeps the backend's default. The backend layer is Win32-shaped: messages go through SendMessage into our proc, and unhandled ones probably fall through to DefWindowProc. The natural fit is to answer WM_CREATE by sending WM_SETICON for ICON_BIG and ICON_SMALL, with lParam carrying the image from AppIcon(). I'd rather not add a separate backend setter, because that would bypass the message path the rest of the window code uses. After handling, WM_CREATE still breaks out of the switch to the usual fall-through.

Each backend has to learn WM_SETICON in DefWindowProc. The SDL one keeps a single icon per window, so it takes the big one, checks pixels and size, and builds an ARGB surface. The headless one records both pointers, returns the previous one, and clears them when the window is destroyed. The pixels belong to the sender, so AppIcon() probably has to return storage that lives for the whole program. A test should create the main window headless and check that icon(true) and icon(false) both equal AppIcon(), and that both are null after destruction.